The frontend sources are being reorganized out of the flat `vorel-frontend/src/` tree into top-level areas (app, bus, window, transactions). This test file still includes headers under the old `src/` paths, so it no longer builds. It needs to follow the new layout.

This test includes four frontend headers through the old layout: startup.h directly under src, daemon_calls.h under src/transactions, and app_window.h and window_image_registry.h under src/window. After the reorganization, startup.h belongs in app and daemon_calls.h moves to a separate bus area, because it is the daemon call surface and not transaction bookkeeping. The window headers keep their window directory but lose the src prefix. I am not putting in forwarding headers at the old paths, because the other frontend tests are being repointed the same way. Shims would also leave two valid spellings of the same include.

Only the include paths change. The namespace aliases and using-declarations stay as they are. The include ordering still keeps the group alphabetized. I still need to check that the build's include roots resolve `vorel-frontend/...` from the project root after the move. I also need to search the tree for any leftover `vorel-frontend/src/` include. No new test is needed: a clean compile of every frontend test and benchmark is the check.